The notation side that builds each measure's notes and markings counts ticks per measure under its own name for the bar length. Meanwhile the walk now reports tempo changes and the final pedal lift for the piece, and the notation reads them. Measures, tempo markings and the closing pedal stop should all use the same bar length the rest of the code uses, so a rename elsewhere cannot leave the two out of step.

In PieceMeasures::collect the start of measure m is m times measureTicks. Tempo changes from piece.tempoChanges count toward the measure until one reaches measureStart + measureTicks (a change exactly on the next boundary belongs to the next measure). On the last measure, if the pedal is still down, the stop mark goes at piece.finalPedalLift minus the measure start, or at the bar's end when finalPedalLift is negative. Either way it is clamped to 0 through measureTicks. The maths is right. The concern is that the bar length has another name here than in the code that produces these values. The shared constant is, I believe, barTicks, which sits with segmentTicks and eighthTicks, so I'm switching every use in collect to it.

I could keep a local measureTicks alias, but then two names mean one quantity and can drift apart, so I'd rather have a single name. The edge cases stay as they are: a lift past the final bar clamps to barTicks, a lift before the measure clamps to 0, and a boundary tempo change rolls forward. I still need to check the rest of the file, including playedSegment, and any other readers for leftover uses of measureTicks. A test should pin a tempo change exactly on a bar boundary landing in the next measure, and a final pedal lift beyond the piece's end clamping to the bar length.